Temporary files left by a killed writer are sometimes never cleaned up. If the process number in a temporary file's name has since been reused by an unrelated live process, the file is kept, and it can stay indefinitely. Unlocked leftovers should be removed once they are clearly old, whatever process their name points to. Otherwise they pile up in users' folders.

Today removeAbandonedTemporaries treats a file as gone in one of two ways. If the name carries a process number, the file is gone when that process no longer lives. If the name carries no number, the file is gone once its mtime is more than kUnknownWriterAge (an hour) old. The weak spot is the first rule: a number can be reused, so a dead writer's leftover survives as long as some other process holds that number. A writer locks its file with flock right away, and the removal path afterwards opens the file and probably checks the lock. So an unlocked file is only legitimately unlocked in the brief moment before the writer takes the lock.

I will make age alone enough for every file, with a much shorter bound of a minute (kAbandonedAge). A dead named writer still counts as gone at once. I am not dropping the liveness check, because it clears fresh leftovers sooner. The header comments need updating to describe the new rule. The test should age a file that is named for the test's own living pid, unlocked, by two minutes and expect it removed. ".wp-oldAge" needs re-aging to two minutes, and the young unlocked file must still survive.